In the contract record form's party grid, the role button, the name editor with its buttons and list, and the delete mark stay on screen after a key (Down, PageDown, Ctrl+End) makes another row current. A click on one then acts on the wrong row. These tools should go away as soon as the current row changes.

Today MSFlexGrid5 places Command36, Combo1, Text8, Command4, Command37, Command38, List3 and Picture7 over the row that was clicked. Probably only a click or a scroll moves them. When the keyboard changes the current row, nothing hides them. They keep acting on a row other than the one now current, so Picture7 could delete a party the user didn't intend. The same problem shows up in the summary statistics grids with Command5 and Command7.

I'd rather not patch each form's key handling. Instead I'll use a small shared helper, grid::hideWhenRowLeaves. It notes the current row whenever a tool is shown, through a ShowToParent event filter. On RowColChange it hides every tool, but only if the row now differs from that noted row. On Scroll it hides them all. Moving Right within the same row keeps the mark visible.

One edge case: Alt+Down on the role cell has to drop Combo1 for the newly current row. Showing the list records that row, so it isn't hidden again.

Tests should check Down, PageDown and Ctrl+End against both the role button and the delete mark. They should also check that a Right move keeps the mark, that the role chosen from the dropped list lands in row 2, and that a delete after a fresh click removes the clicked row. The effect-handling form should get the same basic check.